/proc/net/dev is read in two places, the NIC name pass and the traffic monitor, and the two may not agree on where a line ends or which lines name an interface. A listing that runs past the file reader's line bound is probably cut short and used anyway, not reported. Both uses should read the file with one rule, with lines ending the same way as in every other file. A listing that cannot be read in full should raise an error that names the file and the reason, and should leave no interfaces behind.

The current test for an unreadable listing only makes /proc/net/dev a directory, checks that Refresh throws EInOutError, and checks that the list ends up empty. It never looks at the message. It also never tries the other way a read can fail: a file that opens fine but holds more lines than the reader allows. Judging by the neighbouring file-utility tests, ReadWholeFile used to succeed on such a file and leave the line bound to the line reader. So a long /proc/net/dev could, I think, still yield the interfaces that come before the cut. I want an over-long file to be an open error, "Cannot open file "…". File too large". That puts it in line with the mount table and modinfo.ini, which now report the same reason.

I'll make the unreadable test data-driven with two rows. In the directory row the expected message is "I/O error 21". In the line-bound row the expected message is the open error with the scratch root's path filled in. For the second row the file starts with two headings and a real line naming vkx0, then kMaxFileLines newlines. That pushes it past the bound while an interface still sits near the top. So the test has to show that vkx0 does not appear and that the old0 entry found earlier is dropped as well: Count() must be 0 in both rows. I'll catch Exception and compare e.Message() rather than only the type, so the error's wording gets pinned too. The test needs vkFileUtils.h for kMaxFileLines.

The duplicated parsing I'll fold into one function that returns name and counter pairs, and both callers will use it. The alternative is to fix each copy by hand, but then the two could drift apart again. A single parser can also be tested without a scratch root. Its rules, taken from what the kernel writes: skip the first two lines whether or not they contain a colon. Each later line needs a non-empty name before its first colon, so a line with no colon, or only whitespace before it, gives nothing. A second colon stays in the counters, and both the name and the counters are trimmed of spaces and tabs. Line ends follow the shared splitter, so LF, a lone CR and CR LF each end one line.

The parser test then pins these cases: the kernel's own layout, headings skipped, CR and CR LF endings, a blank or missing name, the first colon ending the name, and empty input giving no lines. The traffic monitor's own use of the parser still needs a look once it is switched over.